After a plate is moved out of a group checkout, settling should still go through under the checkout's own bill number. The moved-out plate's lines must not keep that number and block or misdirect settlement. The printed receipt should list every plate in the group.

Today movesRebuildTheBill calls moveOut(u"SP001"_s), calls shop.settle(*checkout) and ignores what it gives back. It then checks only the aftermath: SP002 stays 占用, SP004 returns to 可用, and xfmx holds 洗发. So the test would pass even if settlement used the wrong bill number. The risk is the lines belonging to the plate moved out. If they still carry the bill number from before the move, settling can probably collide with them or end up under another number. I want the settle result compared to checkout->billNumber(), with a short comment saying those lines do not hold the number. That fixes the intended behaviour without the test reaching into the line table. The existing status and xfmx checks stay as they are.

Alongside this, the receipt in TCheckOutFm::printReceipt sets bill.plates from m_checkout.group(), so the printout names every plate in the group, not just the main plate. ReceiptText::Bill needs that field, and its rendering still needs a look. I still need to confirm what settle returns on failure, so that a failed settlement cannot match the bill number by accident.